GameSounds exposes its four buffer handles as public fields, and anything can reassign them. Playing the sounds should go through the sound object itself, so the handles are no longer open fields. The test helpers, including GameWatch::checkOptions, still need to read which buffer is the music, and the tests need to set it.

GameSounds is gaining play calls for each sound and a stop call for the music, and its handles become private members. Read access goes through an accessor keyed by a Sound enumeration, and a matching setter lets tests drop in a buffer they made themselves. In GameWatch::checkOptions the music check still reads form_.sounds().soundBgm three times. That will no longer compile. I'll fetch the music buffer once through the accessor into a local and use it throughout. The logic stays the same: music counts as looping only if lib_->looping holds it and it is non-zero. It is expected only when the BGM mark (now[2]) is set and the buffer is non-zero. Nothing else may loop.

The same substitution is needed in the other readers: checkStep's refusal and stone checks, closeWindow, musicProblem, the settings and form-load tests, handles(), and the fuzzer. Writers like SetUp and the fuzzer's Game need to switch to the setter. Existing tests should keep passing unchanged. The edge case that matters is a zero music buffer after a failed load, which must still count as silent and never as looping.